Every file and folder dialog in the program opens wherever Qt decides, so users browse back to the same place every time. That is the case for adding audio, inserting, mixing, opening or saving projects, exporting, joining, picking a split output folder and setting the temporary folder. Each kind of dialog should start in the folder last used for that kind, or in the home folder the first time and whenever the remembered folder no longer exists. Separately, a message box with an empty caption should show the program's name, not a blank title.

Today the prompts interface hands Qt an empty starting directory. OpenFileName, OpenFileNames, SaveFileName and BrowseFolder all take no folder, and the desktop implementation passes an empty QString to QFileDialog. The commands call Prompts() directly, for example CFileCommands::AddFile calling OpenFileNames. Nothing records where the user went, so the start folder depends on Qt and the platform. Callers have no way to pass a folder even if they wanted to. ShowMessage is an inline wrapper, and the desktop MessageBox replaces an empty caption with a single space so that no caption is shown at all.

I am giving every file and folder dialog method of the interface a folder parameter so the desktop code can pass it to QFileDialog and scripted test prompts can record it. I am not putting the remembering inside the desktop prompts, because then tests could never see or check it. The policy goes in free functions that sit above Prompts(): ChooseFileToOpen, ChooseFilesToOpen, ChooseFileToSave and ChooseFolder. Each takes a kind string, works out a start folder from LastFolder(kind), and checks that the folder still exists with QFileInfo::isDir, falling back to QDir::homePath(). When the user chooses something, the function remembers that file's absolute parent folder through RememberFolder. The kinds are named constants (Audio, Project, Export, Split, Temp), so each related group of commands shares one memory. Export and join share Export, and Add, Insert and Mix share Audio. ChooseFolder also takes an optional start. The temp-folder option can then open on the folder currently in force when it exists, not on the last one browsed. Cancelling returns an empty result, and an empty path must not overwrite the remembered folder.

ShowMessage moves out of line so it can use LanguageText("main", "00000000") when the caption is empty. The desktop MessageBox uses the same title, so callers that reach Prompts() directly behave the same way. Every caller has to change: AddFile and OpenProject switch to the choose functions, and the other commands probably need to as well. ScriptedPrompts has to accept the new parameter and store the folder in its recorded calls.

Tests should check several things. The first dialog of a kind starts in the home folder, and the next one starts in the parent of the last chosen file. Kinds do not share folders. A remembered folder that has been deleted falls back to home. Cancelling leaves the memory unchanged. An empty caption comes out as the program's name.